Loading lexicon items currently looks the lexicon up by name again for every single item written. Large lexicons and language caches therefore load more slowly than they should. Filling a lexicon item by item should avoid that repeated lookup. Items of a lexicon that could not be created should still be dropped quietly.

Right now `Item` calls `d.DataLexicon.WriteItem(LexiconName, ...)` for each number. That probably resolves the lexicon from its name each time before writing. The cache reader in `ReadLanguageCacheStores` does the same with `Lexicons.WriteItem(name, ...)` inside its loop. I am giving the lexicon store an `Items(name)` accessor that returns the `TIndexedItems` pointer from `OpenLexicon`, or null. The handler fetches that pointer once, right after `NewLexicon`, and keeps it in a member `LexiconItems`. `Item` then writes straight through it.

A null pointer means the lexicon could not be made, and its items are simply skipped. I am assuming this matches what `WriteItem` did for a missing lexicon, but that still needs checking. While I am in the cache reader, I am also reserving capacity from the already-validated counts, capping the lexicon item count at `MaxPositions`.

Tests should pin down two things. Items written this way must read back the same text and descent. Items for an uncreatable lexicon must be ignored without failing the parse.